The sky cube map loader and the reflection cube map setup each build a cube-map texture by hand with the same run of calls: enabling the target, generating and binding a name, repeat wrapping on all three axes, linear magnification. Only the minification filter differs between them. I want that shared setup in one place so the two cannot drift apart. The sky map must keep its current parameters, and a test should confirm them.

Today LoadSkyCubeMap enables GL_TEXTURE_CUBE_MAP, generates a name straight into g_cubeMapTexture, binds it, sets GL_REPEAT for S, T and R, and sets GL_LINEAR for both mag and min. CreateReflectionCubeMap does the same for g_reflectionCubeMap except that min is GL_LINEAR_MIPMAP_LINEAR, and it also sets the pixel store alignment, the tex env mode and GL_GENERATE_MIPMAP. I'll pull the common part into a helper that takes the min filter, generates and binds a fresh name, and returns it. It must leave the texture bound, because both callers go on to issue parameter and image calls against the current binding. The min filter is a parameter rather than a fixed value because it is the only real difference between the callers. Mipmap generation and the tex env setting stay with the reflection map, since they are specific to it.

The helper gets a declaration and comment in the header next to LoadSkyCubeMap. In the reflection code I'll call it first and keep glPixelStorei and glTexEnvi after it, which still works because neither depends on the binding order. The existing sky test only checks the min filter, so I'll extend it to assert GL_LINEAR magnification and GL_REPEAT on all three wrap axes, which pins down what the shared setup must produce.